When a script clears the frame time in the middle of a world step, through StopGlobalTimer, ClearTimer, ClearGlobalTimer, SetActions or the level's start, the tasks after it in that step read 0 and do not move. The world's clock still counts that step, though. Over time the total drifts away from what the physics actually moved, and a race clock fed by the frame time falls out of step with the game's clock.

What is wanted is this: a cleared frame time reads 0 from the call on, and the world's clock does not count that step. The steps after it run normally. A clear made by a render-side task outside the world's steps must leave the world's clock alone.

Today StopGlobalTimer stops the timer and writes g_DeltaTime = 0.0f directly. By then StepTheWorld has already added the step to m_worldTotal and published it as g_TotalTime. The caller and the later tasks see a zero delta, but the total keeps the step. The world clock test even encodes this: it expects the clock to stand at 10 steps when the stop happens during step 10, exactly as a time scale of 0 does, even though the physics moved nothing in that step. The same goes for every other path that zeroes the global by hand. I'd guess ClearTimer, SetActions and the level start do this too, but I still need to look at each of them.

The cause is that the frame time is being cleared behind the kernel's back. Only the task manager knows where the current step began. It already records m_stepFromTotal before adding the step. So I want one kernel entry point that zeroes g_DeltaTime and, while a world step is being walked, rolls m_worldTotal and g_TotalTime back to m_stepFromTotal. I could instead subtract the delta at the point of the call. But a step of the world has one time, either the step's or none, and the tasks that ran before the caller already read the full delta. Taking the step back whole keeps the clock equal to what the physics moved.

To know whether a call falls inside a world step, I'll set a flag, m_inWorldFrame, around WalkTasks in StepTheWorld and clear it afterwards. A task outside the band, such as a picture at priority 10000, then only zeroes its own delta. The band-less path in SetPassTime also counts as a frame: it sets m_stepFromTotal and the flag before adding its time, so a ClearTimer there is taken back from the total too.

While I'm in here, I'll drop the m_clock pointer to the timer task. With it go the ClockRuns lookup of IsStarted and IsKillRequested, the Forget bookkeeping and the include of PGlobalTimer. In their place goes a plain m_clockRuns flag. SetPassTime turns it on, the timer can set it through SetClockRuns, and it is reset at the end of each pass so the next pass runs only if a timer measures it. Bounding a measured time moves out to a free BoundFrameTime with kMaxFrameTime, so the timer tests must use the unqualified constant.

Edge cases: at 10 passes a second one pass holds several steps, and a clear in step 3 must not stop the steps after it in the same pass, because m_clockRuns is left alone. A time scale of 0 clears nothing, so it still counts its step. Stopping the timer now counts one step fewer. The step after the stop reads 9 steps, not 10, while the scale reads 10. In the game-level test, StopGlobalTimer and SetActions hold two steps, since the next step also stands.

For this file, I'll update the standing-still test. Step 10 (index 9) should read 10 steps before the stop, and step 11 should read 9 steps for the timer and 10 for the scale, each carried by a per-way count. I'll also add a test at 10 and 60 passes a second. The caller reads kStep before the clear and 0 after it. The physics is given 0 only in step 3 and kStep elsewhere, and g_TotalTime equals what it moved at every step. GetWorldTime equals the moved total, which is one step short of the step count. A late task that clears its own frame time must disturb none of this.